The test temp-directory helper is not laid out the way the project's formatter now lays out code. The TMPDIR-based pattern line and the one-line `file()` accessor wrap differently from the formatter's output. It should match exactly, so a format check passes and later diffs stay free of layout noise.

`CTempDir` builds a mkdtemp pattern from TMPDIR, falling back to "/tmp", and appends "/zuvtest.XXXXXX". Its destructor removes the tree. `file()` joins the directory path and a name with "/". None of that logic needs to change. The problem is layout only: the pattern expression breaks after the `+`, and `file()` spans three lines where the formatter, with its wider column limit, puts the whole body on one line. The same reflow probably runs through the other touched sources, such as the engine code and its tests, where long lines and trailing comments get rewrapped or realigned.

I will run the project's formatter over the file rather than adjust lines by hand. That way the result is exactly what the format check expects. Behaviour must stay identical: the same fallback when TMPDIR is unset or empty, the same pattern, and the same path joining. No new test is needed. A clean build, the existing tests and a formatter run with no further changes are enough to confirm it.